Every key read through a section reader currently rescans the whole section list to find its section by upper-cased name before searching its keys. Readers that pull many keys from one section repeat that search each time. Lookups within one section should resolve the section once and then reuse it, with results unchanged, including defaults for missing sections or keys.

Today GetKey upper-cases the section name, walks SectionStart from 1 to SectionCount comparing each header key, and on the first match scans entries from header+1 to the section's end. That end is the next section's start minus one, or EntryCount for the last section. It returns the value with newlines stripped, or the default. KeyReader::Text calls GetKey for every key, so every lookup pays for the section search and the ToUpper again. I plan to split GetKey into a section lookup that returns a first/last index range and a key search over that range, and to keep GetKey as a wrapper so other callers are unaffected. KeyReader resolves its range once in the constructor. This is probably safe only if the store does not change after the reader is built, and callers should be checked for that.

The empty range defaults to first 1 and last 0, so a missing section makes the loop do nothing and the default is returned. A section with no entries, whose next header comes straight after it, also gives an empty range. The range_ member has to be declared after section_ so it is initialized from the moved-in name. Tests should cover: a key in the first and in the last section, a missing section, a duplicate section name where only the first is searched, and a key in a later section that must not leak into an earlier one.